The machines tab in the settings dialog lets us edit a machine's serial line, but it offers no way to set up how the DNC server (kvdnc) serves that machine. Today, deciding whether the server holds a machine's line, where received programs go, which folders a remote program request searches, the request program numbers, the delay before sending, and the naming of received programs all have to be done by hand outside the GUI. Operators should be able to view and edit these per-machine DNC settings on the machines tab, next to the line settings, and have them saved with the machine.

The machines tab builds a form in buildFields: line parameters, the idle timeout, and the "keep leader" checkbox. showFields copies the chosen kv::Machine into the widgets, and storeFields copies them back. The machine already carries a kv::MachineDnc (dnc) with served, receiveDir, programDirs, requestNumber, dripRequestNumber, requestDelaySeconds and namePattern. None of these fields is reachable from the form, so what the user edits is only part of what gets stored. The server side is starting to be reached from the GUI as well. There is a "Линии DNC" action, and the serial side now names the DNC machine that holds a port it fails to open. That makes it odd that a machine still can't be marked as served in the dialog.

I'll put the DNC settings in their own group, built by buildDncGroup and added as the last row of the existing form. The group is a checkable QGroupBox. Its checked state is dnc.served, so turning it off greys out the dependent fields without any extra enable logic. The alternative is a separate checkbox plus manual enabling, which would copy the chkKeepLeader pattern, but the checkable group does the same job in fewer lines.

Program folders are an ordered search list, so a QPlainTextEdit with one folder per line fits. It is sized to roughly three lines from the font metrics. On store I split on '\n' with SkipEmptyParts and trim each entry with kv::trimBlanks. Entries that are blank after trimming are dropped, so stray whitespace lines never become empty paths, and the order is kept. The receive directory and the name pattern are trimmed the same way.

The request numbers use addCount with the range 1 to 99999999. The delay runs from 0 up to kv::machines::MaxRequestDelaySeconds, so the spin box can't hold a value the model rejects. The name pattern gets a tooltip explaining {number}, for example O{number}.nc. One edge case is a stored value outside a spin box's range, such as a zero request number from an old file. QSpinBox clamps it when it is shown, and storeFields then writes the clamped value back. That is probably acceptable, but the model's defaults still need a check to confirm they sit inside these ranges.

The header needs forward declarations for QGroupBox and QPlainTextEdit, the new member pointers, and the buildDncGroup declaration. The source file needs the matching includes. A test should load a machine with served set and several program dirs, run showFields and then storeFields, and check that the round trip is exact. It should also check that blank and whitespace-only lines in the folder box are dropped while order is kept, that unchecking the group clears served, and that the trimmed text fields come back without surrounding blanks.